The achievements window and the main screen get each version's profile from a global lookup, `profileOf`, and not from the tables the screen was built with or that the session holds. As a result, a session running with its own tables shows version names and status labels that may not match those tables. These screens should use the profile from the session's tables. The achievements close button and the path-confirm reconsider button should also be tagged with their close or back role.

Right now `earnedLine` takes the `AchievementTable` and calls `profileOf(earned.variant).name` for the version name in the "earned by" text. `MainScreen::statusLabels` likewise calls `profileOf(variant())`. So both pull from a source that lives outside the `Tables` they otherwise use. I'll change `earnedLine` to take the whole `Tables`. It can read `tables.achievements.earnedBy` and `tables.profile(earned.variant)` from that. In `values` I'll pass `session.tables()`. I'm not passing the profile in separately, because the earned variant can differ from the screen's own variant, so the line needs the full tables to look it up. The declaration in the header changes with it. `progress` keeps its table-only signature.

For `MainScreen`, the constructor already has `tables`. I'll store a `profile_` reference taken from `tables.profile(variant)`, so `statusLabels` doesn't need a session. That reference only holds up if the tables outlive the screen. `texts_` already depends on the same thing, so probably fine. Separately, the achievements close button gets `markLast(ControlRole::Close)` and the path-confirm reconsider button gets `markLast(ControlRole::Back)`. Tests should check that the earned line uses the session tables' profile name for an earned achievement's variant, and that the button roles are set.